The size a terrain's cells form is worked out separately in several places: saving, the view's render size, the load-time check and the command line. Each uses slightly different rules, so they can disagree about the same map. All of them should use one answer. That answer should always give a size and say whether the cells actually form a grid.

Today `CellGridSize(w, h)` returns a bool and leaves `w` and `h` untouched when the cells match neither the grid's size nor width x height. Callers have to pre-fill the outputs. Callers that need a size even on failure cannot use it at all. So saving keeps its own `SavedSize`, which applies a fuller fallback: width x height when there are no cells, the grid's size when it matches, then width x height, and otherwise the grid's size. `MapView::renderSize` and `RequireConsistentGrid` apply yet other rules. I will move that full fallback into the member itself. It will return a small struct of width, height and `formsGrid`, so every caller gets a size plus the verdict. Adding a second function next to the bool one would let the two drift apart again.

Because an empty terrain reports width x height but does not form a grid, `RequireConsistentGrid` must keep guarding on `GetSize() > 0`. The products of the sides should stay in 64 bits, and sides that are not positive must never count as forming a grid. I need to update the command-line helper, `ShapeOf`, both serializers and the view. Tests should pin down:
- the saved sizes for each case,
- load rejecting cells that do not match,
- the empty-terrain result.